In a list window, the toolbar commands (New, Open, Delete, Customize, Add, Export, Refresh, Close) can only be reached with the mouse, because Tab never lands on the toolbar. Keyboard users need another way to run them, and it should follow the usual MDI pattern: the active window's commands appear in the main menu bar. Esc is also a problem. It closes the whole list window, so one press too many after closing a drop-down or cancelling an edit throws away an unsaved search. Esc should stay with the focused control. Ctrl+F4 should close the window, as it does in other MDI programs.

Right now `frmList::Form_KeyDown` handles `vbkey::Escape` by unloading the window, and F5 by refreshing the list. The toolbar is built in `CreateToolbar` from `kToolbarButtons`. Each entry has a caption, a key and a tooltip, and a null caption makes a separator. Clicking a button runs `tbMain_ButtonClick` with the button's key. Tab never reaches the buttons, so Customize, Add and Export have no keyboard path at all.

I'll give each list window a menu titled "&Actions" that mirrors the toolbar. I'm not making the buttons focusable because MDI users expect the active child's commands in the frame's menu bar. The buttons already carry visibility and enabled state, so the menu should follow them instead of keeping its own. I'll add a mnemonic caption and an optional key label to each `kToolbarButtons` entry. Each menu item triggers its button, so it takes the same path as a click. Each item also connects to the button's `changed` signal and copies `isVisible` and `isEnabled` from it. Separators come in as menu separators so that they hide along with their buttons. The key text (Ins, Enter, Del, F5, Ctrl+F4) goes after a tab character as a label only, not as a real shortcut. Those keys already work through the window's own key handling, and a second binding could make a key fire twice or become ambiguous. Items get object names of "mnu" plus the key, which gives tests a way to look them up with `CommandsMenuItem`.

The frame needs to know which menu to show. I'll add a virtual `CommandsMenu` to `ToolbarOwner` that returns null by default, and `frmList` will override it. The frame re-merges on `subWindowActivated`, and again when `CloseChildFrame` hides a frame, because the active window may not change then. Merging puts the menu in front of Tools, and only for a current subwindow that is not hidden and whose form is still loaded. It also has to take out the previously merged menu first.

For Esc, I'm dropping the case that unloads the window entirely. Controls that have their own use for Esc keep it. In the criteria rows, Esc in a value box should put back the text the box had when it gained focus, but only if the text changed. Otherwise the key passes through. Closing moves to Ctrl+F4. There is no named F4 constant next to F1 and F5, so I'll compute it as `vbkey::F1 + 3`. The shift state must equal exactly `CtrlMask`, so that plain F4, Shift+F4 and Alt+F4 are left alone. I'll hide the form before unloading it, so it leaves the MDI area before it is torn down. I still need to check that this matches what the Close button does.

Edge cases. A button can be hidden or disabled before the menu exists, so I'll apply the state once when each item is created, not only on change. Menu items hold pointers to the buttons, so the menu has to be built after the toolbar, at the end of `CreateToolbar`. An unloaded form must never be merged. The header also needs a forward declaration of `QMenu`, the new member, and the new private method.

Tests should pin down the following. Esc in the filter leaves a list window loaded, while the logon window still cancels on Esc. Ctrl+F4 unloads the window. The help-page check should count a menu's title among the visible captions, so that "Actions" is recognised. It would also help to check that a menu item hides and disables along with its button, and that the frame's menu bar shows the Actions menu only while a list window is active.